A few lines in the data-file fault test are longer than the project's line-length limit, so the source does not match the house formatting and is harder to read in side-by-side review. Please bring the test back within the limit without changing what it checks. Every case, expected message and pass condition must stay exactly as it is.

The test walks a table of `Case` entries, pairing a model or material file name with the message expected when that file is missing. For each file it tries every fault. In the branch where the program exits with status 1, it accepts either a `glmReadOBJ() failed: "<name>" line ` refusal on stderr or a `glmFirstPass(): Unknown token "` line on stdout. Two spots run over the width. One is the `velkorfageln.mtl` table entry, which I can simply wrap onto a second line. The other is the `named` check, where the needle is built inline inside `find()`, and the formatter would break it awkwardly across the concatenation. I'd rather pull the needle out into a local `refusal` string first. That reads more clearly than a hanging `+` chain, and the needle it builds is unchanged.

The same width problem shows up elsewhere and gets the same treatment. `secondsAfter` is wrapped after the `+`. In `releaseModel`, the initializer-list loop of `static_cast<void*>` calls becomes one `std::free` per line, still releasing the same pointers in the same order. No new test is needed. The existing fault test should pass unchanged, and a format check should come out clean.